The C++ sources do not match the project's formatter configuration. Short functions are spread across several lines, and some lines run past the column limit. Running clang-format over the tree should produce no changes, so that formatting noise stops showing up in unrelated reviews.

In this file, `ascii_lower` is a single ternary return, but it takes four lines with separate braces. Meanwhile the comparison inside `begins_with_suffix` sits on one line that is longer than the other lines the formatter seems to allow. Neither problem changes behaviour. They only show that the code does not match the formatter's output. I'll collapse the short function onto one line and break the long condition after the `||`. The loop, the early return when the first characters differ, and the case-insensitive comparison all stay exactly as they are.

Formatting this one file by hand would leave the rest of the tree out of step. It is probably better to run clang-format across every source and test file in the same sweep. Where a hand-aligned word table reads better, as in the reserved-word tests, I'll fence it with clang-format off/on comments instead of letting it reflow. Include order will follow the formatter's sorting. No behaviour changes, so there is nothing new to test. The existing unit tests and fuzz harnesses simply need to keep building and passing.